The trailing comments on the ExitCode enumerators in the run namespace are padded one column further out than the formatter's standard two-space gap before a line comment. The wanted outcome is clean formatter output so formatting checks pass and future diffs stay quiet.

The ExitCode enum lists kSuccess through kNotProgrammed with values 0 to 5, each carrying a trailing comment on what the exit status means to the operator. The comments are aligned to a column set by the longest enumerator line, kNotProgrammed = 5, but that line has three spaces before its comment where the usual formatter convention is two. Every other comment is aligned to the same over-wide column. A formatter run would rewrite all six lines, so the file probably fails any format check and keeps producing noise.

I am pulling the comment column in by one space across all six enumerators, so kNotProgrammed gets exactly two spaces and the others line up with it. The names, values and comment text stay exactly as they are, so behaviour and the exit-status contract do not change. No test needs to change. The real check is that the formatter leaves this file untouched afterwards.